The search code reaches straight into the console and UCI layers: it includes key-input, parameter and dispatcher headers to wait for keys, read ponder keys and poll UCI input. The search should not depend on the front ends, so it can be built and reasoned about on its own while behaving the same.

In this file, showTree ends with a call to wait_for_any_key when stop_between_nodes is set. That is why it includes console/key_input.h. It also includes console/parameters.h, because that is where stop_between_nodes and the other console flags are declared today. The file includes uci/dispatcher.h as well. Sibling search files have the same tangle. The poller calls console_ponder_key and poll_uci_input directly, and rootSearch calls poll_uci_input. So the search layer pulls in console and UCI headers.

I'll add a small hooks object in search/search_hooks.h with take_input, ponder_key and wait_for_key. Engine startup in install_engine_hooks will fill it with the console and UCI functions, and showTree will call search_hooks.wait_for_key. The console flags move to a core declarations header, probably the one that search_flags.h exposes.

I prefer a hook table to an abstract interface or link-time stubs. It is the lightest change, and it follows the existing release_at_quit hook. The catch is that an unset hook is a null call. Every entry point, the UCI mode included, must go through install_engine_hooks before any search runs, and that still needs a check. A test should pin down two things. With stop_between_nodes set, a tree display still waits for a key. UCI stop still aborts the search mid-iteration.